When a tag write goes to the cluster layer, the working copy of the tag context has no clean way to take over the tag's open write transaction and its held prefetch stream and then return them. The tag may lose that state or end up holding it twice. After a call that returns, the tag's context should carry the working copy's values and own the transaction and stream again. After a failed call, whatever the copy held should go away with the copy.

Today a KQTagContext can copy another context, and it can set a write transaction and a previous prefetch stream. Nothing moves those two owned pieces between the tag's context and a working copy as one step under the context mutex. A caller could copy the context and set the pointers by hand, but then both contexts point at the same transaction or stream. I want ownership to move instead: the source gives the pointer up and the receiver takes it. So I add a private detachWriteTransaction, which takes the write-transaction mutex, returns the pointer and sets it to null. Lending to the copy and taking back from it each run under mContextMutex. Lending also sets the transaction id on the copy.

If the call fails, the tag simply does not take the state back, and the copy's destructor disposes of what it holds. A test should check three things. After lending, the stream and segment number have moved to the copy along with the transaction id, and the tag's stream pointer is null. After taking back, the copy's changed segment number comes back to the tag, the stream returns, and the copy's stream pointer is null. No write transaction appears where none existed before.